Other code can already press calculator keys and measure distance to a calculator figure, but it cannot read the calculator's state or act on it. It cannot get its position, size, box corners, key records, expression, shown texts, switches or bound variables. It cannot move it, or bind a clicked number object into the expression as a "$" variable. The tools and the UI need this to draw, hit-test and edit calculators. The readers should give sensible empty results when the calculator is not valid, and the new behaviour needs test coverage.

Right now the calculator code only exposes internal readers such as read_calculator_position, read_calculator_size, read_calculator_box and format_calculator_expression, plus compute_calculator_distance and press_calculator_button. Nothing public checks that the figure is defined after evaluation before reading. I am adding getters that first clear their outputs. They go through a single gate that requires calculator data, a defined object and a nonzero key_count, then delegate to the existing readers. Key records and bound variables are handed back borrowed, not copied, so callers must not free them. The display texts are copies, and the caller releases them with release_block. Moving the calculator stores the position and then invalidates dependants, so anything that depends on it re-evaluates.

I considered leaving callers to use the internal readers directly. But the readers do not check whether the calculator is defined, and a shared gate keeps the empty-output rule consistent across every getter. For insertion, I route it through the key path (key 125) rather than splicing text in by hand. That way the expression stays consistent with normal typing.

The test in the calculator test fixture has to pin down several things. A move to a new position succeeds, and the size, corner and key count results match the layout. A NaN position is rejected. Insertion is refused while the expression is just "0" and allowed after "2*". A point object is refused. Inserting a number yields the var_value markup with a result of "8" and exactly one bound variable. Querying calculator position on a non-calculator returns 0.